The keyboard and screen-reader handling for the keyboard picture can only work with the whole main form. To move focus, scroll, or start editing a label, it reaches into the form's window handle, model, scroll state, open-box flag and editing object. It therefore cannot be built, or tested, without constructing the real form, and it breaks whenever the form's insides are reshuffled. I want it to depend only on the few window facts and picture commands it actually uses, with no change in behaviour for key presses, mouse presses, focus scrolling or label editing.

Today PictureKeys holds a TMainForm1& and touches a wide spread of it. It uses form_.hwnd() for ClientToScreen, DefWindowProcA, SendMessageA and the GetFocus comparison. It uses form_.captureState().running to drop keys and presses during a capture, form_.boxOpen() to swallow keys while a dialog is up, and form_.model() for navigation, hit testing and stop rectangles. It uses scrollPosition, clientWidth and setScrollPosition for scrolling into view. In editStop it calls form_.editing.pressOn and then form_.runCommand wrapping form_.editing.clickOn. PictureAccessibility is built from the same form reference and reads hwnd() and model() too. Both files include main_form.h, so the key handling is tied to the whole form class and everything it pulls in.

The need is to cut that dependency so the form can become a plain window class, and the key logic can be driven by fakes. Looking at what is actually used, the needs fall into two groups. Window facts are the handle, capture state, scroll position, client width and setting the scroll. Document and command facts are the FormModel, whether a box is open, and pressing and clicking a label. So I split them into two small interfaces, IAppWindow and IPictureCommands. PictureKeys takes both, and passes both on to PictureAccessibility along with itself. One combined interface would be simpler, but it would keep blending the window with the editing logic. The window class (MainWindow) can implement the window side and simply hold a reference to the commands it is given.

editStop is the one place where the call shape changes. Instead of reaching into editing and wrapping clickOn in runCommand, I call commands_.pressOn(label) and then commands_.clickOn(label). The order stays the same: press first, then click. Whatever runCommand did around the click, probably busy-state or error handling, now has to live inside the commands implementation's clickOn. I need to check that the implementation does this, or the click would run unguarded. The boxOpen guard stays at the top of editStop.

Edge cases: MainWindow constructs keys_ in its constructor, before create() makes the handle. So window_.handle() can be null early on. PictureAccessibility already returns early on a null handle in announceChangedLabels, and the focusMoved path only fires when GetFocus equals the handle, so a null handle before creation should be harmless. Capture state must still block WM_KEYDOWN and onPress exactly as before. The box-open check must still swallow every key message, and the picking path must still come after those checks.

Other things have to change with this. picture_keys.h must declare the new constructor and hold window_ and commands_ in place of form_. The focus-cue file drops its main_form.h include and switches to window_ and commands_. model.dpi becomes model.dpi(), following the FormModel change. The interface headers need to exist and be included where PictureKeys is declared. The main form moves to MainWindow and implements IAppWindow. Every former use of form_ in these files needs a look so none is left behind.

A test should build PictureKeys against fake window and commands objects. It should check the following. Arrow keys with Ctrl move focus using the fake document. A key press while boxOpen is true is consumed and changes nothing. A WM_KEYDOWN during a running capture is dropped, and so is a press. Focusing a stop outside the visible band calls setScrollPosition with the stop's left edge, or the clamped right-aligned value. Activating a stop calls pressOn and then clickOn with the same label, and does neither while a box is open.